The test support code that runs raw TCP peers (the hanging peer, the resetting server, the port helpers) only builds on POSIX systems: it pulls in POSIX socket headers and treats sockets as plain ints. The test suite should also compile and run on Windows, with the same behaviour on Linux.

Right now the hanging peer's header declares Serve(int socket) and keeps FListener as an int set to -1. The implementation includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, checks for failure with "< 0", and calls ::close, ::poll, ::setsockopt with a pointer to an int, and ::send with MSG_NOSIGNAL. None of that works with Winsock. There, a socket is an unsigned handle, failure is a sentinel value rather than a negative number, closing uses a separate call, poll has a different name, and MSG_NOSIGNAL does not exist. The test utilities and the resetting server in the preview tests have the same problem.

Putting #ifdef _WIN32 into every file would spread the differences around. I'd rather write one shared support header with a socket type, a NoSocket sentinel, and Close, Poll and SetOption wrappers plus a NoSignal flag. The header declares these, so it has to be included here. Every failure check then compares against NoSocket instead of testing for a negative value. Winsock also needs WSAStartup before use, so a Start function has to be called early, probably from the test main, which I still need to check. recv's return type differs between platforms, so I'll use auto for it. The existing tests should pass unchanged on Linux. On Windows they should at least build and run.